The capture-card peer and the audio-capturer peer each contain their own copy of the loop that fills a buffer with a 440 Hz-style sine test tone. The two copies can drift apart, and a fix to one will not reach the other. Both peers should produce their test tone from a single shared piece of code, with the capture card's sound otherwise unchanged.

Today, when `profiles.bitsPerSample` is 16, `CaptureCardPeer::startCapture` computes a phase step from 440 Hz and `profiles.sampleRate`. For each frame it takes `lround(8000 * sin(step * t))` as an `int16_t`, where t is `tick * frames + frame`. It then `memcpy`s that value into every channel's slot of a `std::vector<uint8_t>` sized to `bytes`. `AudioCapturerPeer` runs the same arithmetic on `m_toneHz` and writes straight into a vector of `int16_t`. I want a single helper in a shared tone header that takes an `int16_t*`, the first frame index, the frame count, the channel count, the frequency and the sample rate. Both peers will call it.

That helper writes through an `int16_t*`, but the capture card's byte buffer gives no promise of 2-byte alignment. So I'll switch its storage to `std::vector<int16_t>` with `(bytes + 1) / 2` elements. That always covers `bytes`, including an odd byte count at 8-bit depth. At depths other than 16 the buffer stays zeroed and is still delivered as silence. `deliver` keeps receiving `bytes` and a `char*` view, so consumers see the same length. The starting frame must remain `tick * frames` so the tone stays continuous across ticks. `memcpy` may no longer be needed here; that still needs a look.

A test should check three things. The 16-bit samples should match the old formula, including across a tick boundary. Every channel of a frame should hold the same value. A non-16-bit profile should deliver all-zero bytes of the expected length.